The emulated bridge only answers READ(10) against its drive. Hosts that write, or that address large drives with 16-byte commands, get refused. READ(16), WRITE(10) and WRITE(16) should be accepted so blocks can be written and read back anywhere on the reported capacity, including multi-terabyte drives.

Today wellFormed has a case for READ(10), 0x28, which allows only DPO and FUA in byte 1, wants bytes 6 and 9 zero, and expects data in. It has no case for 0x2A, 0x88 or 0x8A. The dispatcher and isDriveCommand likewise know only 0x28. So any write, and any read past the 32-bit LBA range, is turned away before it reaches the medium. I am adding WRITE(10) with the same field checks as READ(10) but a data-out direction. I am adding READ(16) and WRITE(16) with the same byte-1 mask, bytes 14 and 15 zero, and the matching direction. I do not model write protection. The transfer-length check against block size stays in the command handler, as it already does for READ(10).

Elsewhere, dispatch sends the opcodes to shared readBlocks and writeBlocks helpers. These decode a 64-bit LBA and a 32-bit count for 16-byte CDBs. The range check is written as lba > capacity or blocks > capacity − lba, so it cannot overflow. isDriveCommand needs the new opcodes too. Tests should write with one CDB size and read back with the other. They should cover LBAs above 2^32 on 8 TiB-scale images and confirm that ranges past capacity are refused.